The rules for reading an executable link name like pub_KA_WIN64 are scattered. Main splits it on underscores and rejects empty, "." or ".." parts. The launcher checks "is this the program itself" its own way. The Windows and Linux identity code each handle extensions separately. These rules should agree everywhere, so that a name accepted or rejected in one place is treated the same in all others.

Right now Main splits ctx.log.exeName on '_'. It requires exactly three parts and rejects an agent or OS part that is empty, "." or "..", because such a part would place the document outside <srvpath>/<AGENT>/. The prefix part is left unchecked. The launcher decides "program or link" by counting whether Split gives one part. The Windows identity code strips a trailing extension, while the Linux code keeps the dot because it belongs to the OS part. Each caller carries its own copy of knowledge about the same name format, so they can drift apart.

I'll move name parsing into a shared pair-name header. ParsePairName returns an optional holding agent and os, and Main just tests it and copies pair->agent and pair->os into ctx. Failure still goes through step 120 and its message. I could keep the lambda local, but then the launcher's IsProgramName and the identity code's LinkNameOf would still each encode the format separately. Main no longer needs common/text.h, though the std::optional include probably still needs a look. Tests should pin down these cases: parsing rejects two or four parts, and rejects empty, ".", and ".." agent or OS parts. A blank or odd prefix is accepted. A dotted OS part such as WIN.64 on Linux survives intact.